For chess-family variants that xboard has no rules for, such as shuffle, horde, king of the hill and racing kings, xboard will not play the game unless the engine first describes it with a setup line that carries the start position as FEN. Right now the engine can only print its FEN to the console as debug output. The xboard side needs that same position text so it can announce these variants.

Today EngineStateToConsole builds the FEN inline. It asks GameVariant() for a Forsyth-Edwards writer, points it at FPosition, sends "FEN: " plus AsString() through TellGUIInfo, and then detaches the writer with SetPosition(nullptr). The xboard protocol now needs the same text to write its "setup (...) 8x8+0_fairy FEN" line. It reaches the engine through the TInternalEngine interface, so it cannot call this code directly. I'll move the writer logic into a virtual GetPositionString on the engine and have EngineStateToConsole call it. That keeps one way of producing the FEN. The console output should stay the same: the same writer, the same position, the same prefix.

The writer is still attached to FPosition when AsString() runs, so I have to copy the result into a local string before detaching, then return the copy. Other engines that implement the interface need their own override. The protocol should skip the setup line when the string comes back empty. A test should check that the setup line holds the engine's position string for an engine-defined variant, and that no setup line is written for ordinary chess.